Three test suites each carry their own hand-written reader for the PRAY container and for the tag data inside group blocks: the compiler tests, the fuzz harness, and the GUI testing support. All three decode the same little-endian layout. Today a fix or a stricter check has to be made three times, and the copies have already drifted apart. One has a subtle bounds check, another fails differently on a missing tag. The tests should share a single reader for containers and group tags so that they all agree on what a well-formed file is.

In the compiler test file, `ReadBlock` is a struct holding the type, the raw 128-byte name, the name cut at the first NUL, the three header words, the data, and vectors of number and text tags. Its `Number` and `Text` lookups call `ADD_FAILURE` when a key is missing. Next to it sits a small `Reader` with `Take`, a little-endian `U32` and `AtEnd`. `ReadContainer` expects the "PRAY" magic, then loops over block headers and data, reporting "truncated block header or data" and stopping at the first short read. `ReadTags` walks the number tags and then the text tags, using `ASSERT_TRUE` at every step, and finally expects that no bytes are left over.

The fuzz harness has its own `ContainerReader`, and the GUI support code has `ReadAgentFile` and `ReadGroupTags`. Both decode exactly the same layout. The shared fixture reader now provides a container result with `magic`, `complete` and `blocks`, a per-block record, and a tags record with `numbers`, `texts` and `complete`. The GUI support code already makes its tags an alias of that record. What stays for this file is to keep its own names and messages while leaving the byte-level work to the fixture.

I want to keep `ReadBlock` as the type the tests use, because many test bodies read `b.name`, `b.data`, `b.Number(...)` and `b.Text(...)`. The least disruptive shape is a struct that derives from both the fixture block and the fixture tags. `ReadContainer` copies each fixture block into the block part. `ReadTags` assigns the parsed tags into the tags part. One alternative is to make the tests hold a block and a separate tags object. That would touch every test, and I see no benefit in it. The multiple inheritance only works if the block and tags types share no member names; in particular, `complete` has to belong to the tags alone. I need to confirm that in the fixture header.

Failure reporting changes in small ways. `ReadContainer` will `EXPECT_EQ` on the magic and add the same "truncated" failure when the container is incomplete, while still returning the blocks read before the fault. `ReadTags` loses its chain of `ASSERT_TRUE` calls and makes a single expectation on `complete`. I am rewording that message to cover both a short read and trailing bytes, since the flag no longer tells them apart. The bigger shift is in missing tags. The lookups now come from the shared tags type, which probably keeps the GUI-side behaviour: "<no tag KEY>" for text and INT32_MIN for numbers, with no failure of their own. A test that looks up a missing key will still fail, but on the value comparison rather than on a dedicated "no number tag" message. I should check that no test depends on a missing lookup failing by itself.

Among the edge cases, a file shorter than four bytes should yield a magic other than "PRAY" rather than reading out of bounds. A header that claims a length larger than the remaining bytes must set `complete` to false instead of wrapping around. The old compiler `Take` computes `m_pos + n`, while the harness subtracted first, and the fixture should use the subtraction form. Stored length not equal to full length, and non-zero flags, are not rejected by the fixture itself. The harness and GUI code check those themselves, and this file never did, so that behaviour stays as it is.

Tests for the fixture should pin down a few things. A compiled container must read back to the same types, names and data as before. A truncated header and truncated data must each clear `complete`. Tag data with extra trailing bytes, or with a count that overruns the data, must also clear `complete`. The compiler tests should pass unchanged on well-formed output.